The settings tests depend on test-only accessors such as `tabBar()`. They also wait a fixed 300 ms for the colour popover to fade in. The accessors widen production interfaces just for tests, and the fixed sleep is flaky on slow machines and wasteful on fast ones. The tests should reach widgets without these accessors and should wait for the real condition.

The window-tabs test gets the pill bar through `window.tabBar()`, which probably exists only so tests can reach it. The same cleanup is happening across the suite: the tray, sidebar and icon picker tests are switching from accessors to lookups by object name. So here I look the bar up as `findChild<TabPillBar *>(u"tabBar"_s)`. This only works if the bar carries that object name, which I still need to check. The `_s` literal needs `Qt::StringLiterals` in scope in this file.

The rendering test clicks a ColorDot and then sleeps `qWait(300)` before taking a snapshot, on the assumption that the fade has finished by then. I would rather wait on the fade's real state. I take the MenuController's `host()` and `qWaitFor` its `appearance()` to reach 1. The message "fades in" says what timed out. The controller is then closed as before. A snapshot taken mid-fade would be wrong, so the test should fail rather than save one.